Watchers can make the server spend most of its time composing and encoding display frames. A large view or many watchers can then crowd out the bench's update cycles and lower its effective rate. Display work should be capped at a fixed share of the server's time, whatever watchers ask for. Displays that have work half done when the bench stops should still finish it, so watchers do not see a partial picture.

Today `start()` accepts connections, schedules the tick, watches and does housekeeping. Nothing bounds display cost over time. Each tick only runs `cycle()` while `bench_.running()`. `publish_frames()` builds one encoded message per view and sends it to every matching session, and encoding time goes unaccounted. The displays now compose in bands and accept a long-run time share through `limit_time`, with `charge` to count extra time spent. This file has to switch that share on and feed its encoding time into it. I call `limit_time(display_time_share, display_time_credit)` once in `start()`. Then the rate holds for the whole life of the server, instead of depending on how many watchers are connected. In `publish_frames()` I time only the first `encoded_message` build per view. The later sends reuse the same shared string and cost nothing extra to encode.

Because composition can now be left half done with `pending` bands, a stopped bench would freeze watchers on a partly black frame. So when the tick finds the bench not running but `displays().composing()` true, it runs `update_displays()` and `publish_frames()` under `guarded`. The tick keeps its period at `1.0 / bench_.rate()`.

A test should check three things. First, a large view finishes after the bench stops. Second, the displays' share stays near the limit under heavy watching. Third, cycles keep their rate.